The score editor can undo but has no redo: once a user undoes an edit, there is no way to get it back. Redo should bring back, step by step, what undo took back, until a new edit is made. Each step should also carry a name for the edit (e.g. "音符の移動") so menus can say what undo or redo will do.

Today CkanataDoc::pushUndo copies score_ into a history that keeps up to ten full copies, and undo pops the newest copy into score_. Then it resets the edited note and clears the queued removals and insertions. The popped copy simply replaces the current score, so the state being left is thrown away. That is why there is no redo. Steps also carry no name, so a menu cannot tell the user what it would undo.

Instead of a second history inside the document, I let the history own both sides. Undo hands in the current score, which goes onto the redo side under the same name. Redo does the reverse and still trims undo to its capacity. Any push clears redo.

In the document, undo and redo both call a private restore that installs the score and does the shared reset, so the two paths cannot drift apart. pushUndo and commit take an optional step name, defaulting to empty, so existing callers keep compiling; they still need a look for names to pass. A test should check the order of redo, the names shown before undo and redo, that a new commit ends redo, and the undo depth after that.